When the report designer is closed, or another template is opened, it only asks to save a changed layout if the change went through the designer's own document. A layout changed some other way, for example by a scripted session moving an element directly, is treated as unchanged, so the user gets no prompt and the edit is lost silently. Any difference from the layout as it was opened or last saved should lead to the save question.

Right now closeEvent and openTemplate decide whether to ask by calling m_doc->isModified(). That only reflects the undo stack's clean state. A change made to the report's layout outside DesignDocument never reaches the stack, so the designer thinks nothing has changed. I could try to route every outside change through the document. But a script can touch elements directly, so I can't count on that. A more reliable check compares the layout itself. I'll keep a QByteArray of layout().toBinary() taken when startSession attaches a report, clear it first so a null report leaves it empty, and refresh it after writeTemplate succeeds. A new public layoutChanged() returns false without a report or document. Otherwise it is true when the document is modified or the current binary differs from the snapshot. Keeping isModified() in the test still catches changes the binary might not show.

Both openTemplate and closeEvent then use layoutChanged(). closeEvent still requires !m_closingSilently and saveAsTemplate(), and it no longer needs a separate m_doc check because layoutChanged() covers that. The existing close test should get another round. After a clean close, reopen the window, move ppShape1 directly and answer No. That should count three questions, close the window, and leave the file on disk unchanged.